Native code sometimes has to run a step inside a Python context manager, just as a `with` block would. Today each caller calls enter and exit by hand. That risks skipping the exit when the step raises, or hiding the error from the manager. I want one shared way to do this that behaves exactly like `with`.

The shared helpers in this namespace (`getattr_or_none`, `truthy` and the others) have nothing for context managers. Code that needs temporary state, probably the patching around formatting, would have to pair `__enter__` and `__exit__` itself. I'll add a template that takes the manager and a C++ callable, so callers keep writing plain lambdas and never wrap the body as a Python function. It calls `__enter__`, runs the body, and always calls `__exit__`. When the body raises a `py::error_already_set`, `__exit__` gets that error's type, value and traceback. A null handle becomes None.

If `__exit__` returns something truthy, the error is swallowed and the result is None, as Python allows. Otherwise the error is rethrown unchanged. For any other C++ exception, `__exit__` gets three Nones and the exception is rethrown. An error raised by `__exit__` itself simply propagates. Tests should cover:
- a normal return, with exit seeing Nones and the body's value coming back;
- a Python error, with exit seeing its type and then the same error surfacing;
- a manager that suppresses the error, giving None;
- a C++ exception, with exit still called.